The file browse dialog has three faults. A file without an extension, picked from the list under "*.*" or typed as a bare name there, cannot be accepted with OK. The dialog seems to add the pattern's wildcard extension and then report that the name does not exist. In the "Sort files by" group, "Date/Time" and "Descend." are clipped by their buttons' edges in the dialog font. The first list is not shown in the last sort order chosen, and no sort buttons are checked. Any name the list offers should be choosable, every label should show whole, and the first list should say how it is sorted.

Today `accept`, for a typed name that is neither a directory nor a wildcard, takes the text and appends `patternExtension(state.pattern)` whenever the name has no extension and does not end in a backslash or a dot. It then prefixes the current directory if no path was typed and asks `existingFile`. Under "*.*" that extension is itself a wildcard, probably ".*". So "readme" becomes a name with a wildcard in it, the lookup probably misses, and the user is told the name does not exist. The same happens when "readme" is picked from the list: `onFileList` on LBN_SELCHANGE writes the selected path into the edit and keeps no record of it, so OK cannot tell a listed name from a typed one.

I will move the name-building into a helper, `fileToLookFor`, with two rules. First, a name that came from the list stands exactly as listed. To know this, BrowseState gains a `chosen` string that LBN_SELCHANGE sets, and the helper counts the name as from the list only while the edit still equals the trimmed `chosen`. If the user edits the text afterwards, the old behaviour returns. Second, a typed name gets the pattern's extension only when that extension has no wildcard. So "readme" typed under "*.*" is looked for as it stands, while "drum" under "*.wav" still becomes drum.wav. I could check only for ".*", but `hasWildcard` also covers patterns like "*.wa?". The path prefixing stays as it was.

The sort group is a layout fault. The right column's buttons start at x 201 and are 51 units wide. The group is 106 wide, so "Date/Time" and "Descend." run into their buttons' right edges. I will move the right column to 204 under a named constant and widen the buttons to 46 on the left and 54 on the right. I will widen the group to 112 and the divider line to 101. The right buttons then end at 258, inside the group's right edge at 260, and the left buttons still end before the right column. The radio helper's column test compares against the same constant.

For the first list I will add `sortFirstList`, called in `onInitDialog` right after `refresh` succeeds. It checks the key and direction buttons from `library().sortKey` and `sortDirection`, which probably hold the button IDs since they go straight to `CheckRadioButton`. Then it calls the existing `resort`. With fewer than two entries there is nothing to order, so it returns early. The first dialog should then show names ascending with Name and Ascend. checked.

For tests, the accept table gets a per-case caller path, defaulting to "c:\snd\*.wav", and a top.wav in the root. New rows cover "..\*.wav" listing top.wav under c:\, and ".." from c:\*.wav keeping its "does not exist" message. A "readme" row from c:\snd\*.* should return 1 with c:\snd\readme. A separate test selects readme in the list, sends LBN_SELCHANGE, then OK, and expects the edit and buffer to be c:\snd\readme with nothing logged as missing.

For the layout, a test reads screen pixels through the GDI screen helper. It finds each sort button's rightmost black ink, requires it to end at least two pixels before the button's right edge, and requires each button to lie inside the group's frame. The same test records which buttons are checked and the order of the first list, pinning Name and Ascending and the alphabetical order from c:\snd\*.*.